A Reset that the Direct3D 9 device refuses currently leaves it in a worse state than before. This happens with a back buffer wider than the device can make, or while default-pool resources are still alive. The refused Reset should change nothing. The same render target and depth-stencil surfaces stay bound, and clears and presents keep working at the old size, so the caller can carry on or retry. Separately, the reported available texture memory wraps around when GL_ATI_meminfo reports 4 GiB or more, and misreads negative figures. It should never go below zero and should saturate at the largest UINT.

The texture memory bug is plain in availableTextureMemory. With GL_ATI_meminfo present, it returns UINT(free[0]) * 1024u. That is a 32-bit multiply, so any figure of 4194304 KB or more wraps to a small number. A negative GLint becomes a huge unsigned value before the multiply. I want the conversion done in 64 bits: clamp the kilobyte count at zero first, multiply by 1024, then cap at UINT_MAX. I could fix the one expression inline, but then testing it would need a driver that exposes GL_ATI_meminfo. Mesa's software renderer reports no figure and falls back to 256 MiB, so the inline version could never be exercised there. So I'm pulling the arithmetic into a small function in the capabilities code, textureMemoryFromKilobytes, declared in Capabilities.h, which availableTextureMemory calls.

The boundary cases are the point of its test. Zero and a negative value both give 0, and 1 gives 1024. The largest value that still fits, 4194303, gives 4294966272, and one more, 4194304, must saturate at UINT_MAX. INT32_MAX must saturate too. This test needs no device, so it is a plain TEST rather than one on the fixture. It needs climits for the limits and utility for the pair table.

The Reset problem is less visible from here, and the device code still needs a look. A refused Reset probably releases or unbinds the implicit back buffer and depth surface before it knows the new ones can be made. It may also do that before it has checked for live default-pool objects. Both checks have to come first. The size check must fail before anything is torn down. Failing because of a default-pool buffer must leave every binding untouched. Only a Reset that will succeed should swap the surfaces. The alternative of rebuilding the old surfaces after a failure is fragile: if recreating the old size also failed, the device would be left with nothing bound.

The device test pins this down through observable behaviour, not internals. I keep references to the surfaces GetRenderTarget(0) and GetDepthStencilSurface return up front. After each refused Reset I check that the same pointers come back. I also clear to a distinctive colour, present, and read the centre pixel. The presented width must still be the original 24 after the too-wide attempt. The second refusal comes from a live dynamic default-pool vertex buffer together with a 32×32 size that would otherwise fit. After that buffer is released, the same Reset must succeed, and presents must come out 32 wide with the new clear colour. That proves the refusals left nothing stale behind.

Further up, the render system probably treats any failed Reset as a lost device, and it needs checking against this. A frame that is simply too wide should not be drawn. It should not mark deviceLost, and it should keep the 100-wide back buffer. The next frame that fits, 90 wide, should draw as before. A frame needing a larger but possible buffer, 300 wide, should still grow the buffer to 320. I'll adjust its Reset error handling to tell a refused size apart from a real loss.

The tests rely on the existing fixture pieces. These are the parameters helper, the window, and d3d9::registerPresenter for capturing the presented image. The presenter callback reads the centre pixel from the pitch-strided buffer, and showsCleared masks off alpha. Clears include the Z buffer, which also exercises the kept depth surface.